The test harness's click gives no focus the way a real click does, so tests cannot reproduce a user clicking a radio button. Where Tab enters a radio group depends on which button holds the focus. Tests need a click that focuses like a real one, so they can check that Tab stops survive a window being renewed or reused.

Today Click returns false when the widget is hidden or disabled, and otherwise delivers a press at a point inside the control. Qt hands out click focus only for the window system's own clicks, before the press arrives, so a synthetic press never moves the focus. A radio button pressed this way therefore never becomes the group's focused member, and Tab order after a click is never exercised. Rather than change Click itself, which callers rely on for plain presses, I'll add a separate ClickFocusing. It makes the window active, picks the click point at min(width/2, 8) across and half the height down, and starts from childAt that point or from the widget itself. From there it walks up the parents until it reaches the window, focusing the first enabled widget whose policy includes ClickFocus. It stops early if it meets a widget that already has focus. Then it calls Click at the same point.

The header needs a declaration. The tests will use this: the renew test clicks the second radio button and compares the Tab stops with those of a fresh window, and the data window test focuses a radio button in its random walk, falling back to Press when the click returns false. A further test should pin down that after reuse, Tab from the dose lands on the chosen interval button.